When Kiv runs on a large-stack worker thread, the main thread waiting in the join blocks only SIGINT, SIGTERM and SIGHUP. Every other signal that ends the process, such as SIGQUIT, SIGUSR1, SIGALRM or a real-time signal, can still land on the main thread. Those signals should also be handled on the thread that runs Kiv code. That way no Kiv code keeps running while the process ends, and the end finds the child that thread waits for, and that child's tree, as the thread last held them.

In run_on_large_stack, before pthread_join, the main thread blocks a hard-coded set of SIGINT, SIGTERM and SIGHUP. Only those three are forced onto the Kiv thread. The signal handling covers more signals that end the process: SIGQUIT, the quiet ends (SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSTKFLT and the real-time range), and SIGXCPU among the outside ones. Any of these sent to the process can reach the main thread. There the end would run while Kiv code runs on, and the waited child's tree might not be found as the Kiv thread held it.

I would rather not widen the local list here. I'll call the end-signal helper from the signals header so the list has one owner and cannot drift from the handlers that get installed. That also drops the initializer_list include. I'll update the comment to speak of every signal that ends the process. Fault signals are raised on the thread that faults, so I should check which helper really belongs here, add_end_signals or the outside-only one. A test should send SIGUSR1 or a real-time signal during a run that waits on a child, then check that the child's tree is gone and the status is the signal's own.